The downloads screen lists every download, adult ones included, even while the catalog is hiding adult entries behind the adult lock. Its total size and finished count include them too. While the lock is on, adult downloads should vanish from the list and from those numbers, so the lock hides content everywhere.

Right now `IndirmeServisi::hepsi()` returns every record, newest first. `IndirilenlerEkrani::_yenile` fills the list straight from it. `toplamBoyut` and `tamamlananSayisi` loop over all of `_kayitlar`. Nothing checks the catalog's adult mode (`_katalog.kip`), so the lock leaks through this screen. I don't want to change `hepsi()` itself, because internal work like the orphan-file cleanup probably needs the full set. Instead I'll add a private `_gorunurMu` that asks `kipGosterir` with the record's channel `yetiskinMi()`. A new `gorunenler()` filters `hepsi()` with it and keeps the same order. The screen switches to that.

The size and finished-count getters apply the same check, so the numbers match the visible rows. The "delete all" button already follows the list being empty, so it hides when only adult records exist. A test should lock the catalog with one adult and one plain download. It should assert that `gorunenler`, `toplamBoyut` and `tamamlananSayisi` count only the plain one, and that unlocking brings the adult one back.